Saving and loading configurations needs to be more predictable. When `config save` cannot write to the chosen path, for example because its folder does not exist, it must exit with code 1 and leave nothing behind. That means no file under the chosen name, no file under the matching .OVC or .OVCZ name, and no created folder. Loading an archive that holds only the feed catalogue must replace the catalogue and leave the current preferences alone. Loading from the dialog must not lose articles that have not yet been written to the feeds' files.

The existing test covers saving and loading the result into an empty data folder. It never covers a save that cannot finish. A save may write under one name and a twin under the other extension, since Config_ForceExtension switches between OVC and OVCZ. So a failure partway through could leave a stray file, or a folder the save created, and the user would mistake it for a good configuration. I want the command-line save to report failure with exit code 1 and leave nothing under either name. I also want it not to create the missing parent folder. I still need to check whether the current save path creates directories or writes the twin before the step that fails.

The half-failed-load test already checks that memory is left as it was. The other case is an archive that is valid but partial. I can build one with zip from ListRSSU.Ini alone. Loading it through ConfigZip_Load should succeed, return 1, and replace RssList, which should end up holding 2 feeds. Pref.MaxRss was set to 44 beforehand and must stay 44, so a missing preferences file means "keep", not "reset to defaults". The loader probably needs to skip the preferences step when that entry is absent, rather than treating it as empty.

The dialog loader has a related problem. Feeds that survive into the new catalogue reload their articles from their own files. If in-memory articles are newer than those files, the load drops them. So ConfigLoadDialog should call Feed_Save before loading. The tests pin down the exit code, the absence of the folder for both extensions, and the preserved preference value next to the replaced catalogue.